Full-text search ignores two settings it should honour. When a request has no FT_REQUEST, the query should come from formatting the request itself with CHECKINDEX_FT_SEARCH_FORMAT. When FT_WORDS_TAG is set under [PARAMETRS], the words that matched should be placed in that tag of each found record, so display formats can show or highlight them. A request of eight or more words should leave that tag empty.

As I understand it, the full-text path takes its query only from FT_REQUEST. A site that builds the query from other request fields through a format such as snip.pft, which outputs 'pride ' followed by v8, gets nothing useful today. I mean to run that format against the request, so Q=and yields "pride and". I will then check that the resulting terms behave like a typed query: mfn3 should be the only hit, TOTAL 1 should appear, and S21AllTrm should echo PRIDE|PRIDE|AND|AND|. I still need to confirm which request field ends up in v8.

For FT_WORDS_TAG I will add the found words to the record as field 40 before the display format runs. The test format wraps v40 in brackets. A single-word request must show PRIDE inside that tag, followed by a "$" marker whose meaning is unclear to me, so I'll assert only that it is there and in order. The eight-word case (pride plus seven letters) must give an empty words=[], because long requests fill no words. The request-format case belongs with the existing FullTextSearchPages cases, and it needs no ini of its own.